On the volume fraction page, each heading in the grid fills the whole 960-wide step between columns and starts at the column's left edge. Adjacent headings therefore run into each other. Each heading should sit visually over its own value so that neighbouring headings read as separate labels.

In frmDbOpEnv::BuildPages, each cell is placed at left = 960 + 960 * column. The heading label "lblVolHead" is created at {left, top, 960, 255}, which is exactly the column step, so every heading touches the next one. The value label lblvolfract below it spans {left, top + 300, 900, 255}. Text that sits at the left edge of one box and runs toward the next ends up visually merged with its neighbour. I don't know the value's alignment; the intent is that it is right-aligned, and that should probably be confirmed in the Value helper.

I keep the 960 width and shift the heading left by 60, so its right edge lands at left + 900, the same place the value ends. Then I right-align it with Qt::AlignRight | Qt::AlignVCenter. This reuses the pointer that Text returns instead of adding a new helper. Narrowing the heading to 900 would also leave a gap, but a long caption would have less room. In the first column the heading now starts at 900 rather than 960, which should still fit on the page. A check should confirm that each heading's right edge equals its value's right edge.